When the application is shut down by a termination signal such as SIGTERM and writing the settings then fails, it still opens a modal error box. Nobody may be there to dismiss it, so the process hangs instead of quitting. It should report the failure on standard error only and exit.

ShowShutdownFailureThenQuit queues a zero-delay call on qApp that always runs dialogs::ShowMessage with the failure text as an error and then calls QCoreApplication::quit. That suits a user who closed the window. It does not suit a signal-driven close, where the modal box blocks the quit. The signal path probably already prints the failure to standard error, but that needs a look. I'll check TerminationRequested() from frame/termination_signals.h inside the queued lambda and skip the box when it is set. Quit stays unconditional. I check at the moment the callback runs rather than when it is queued, so the latest state counts.

For the test, I'll extend the existing shutdown-failure test in the MainWindowSession fixture. It arms CloseOnTerminationSignals on a throwaway widget, raises SIGTERM, processes events and asserts that TerminationRequested() is true. It then calls ShowShutdownFailureThenQuit, processes events again and expects the fake dialogs to have recorded no message. Finally it calls RestoreTerminationSignals so later tests see the normal signal handling.